The Setup page remembers the MIDI ports by their number only. If an interface is unplugged or another is added, that number now points at a different device, and dumps can go to an instrument the user never chose. A device plugged in after start-up also cannot be picked without restarting. The wanted behaviour: follow the chosen device by name wherever it now stands. When it is absent, send nothing and say plainly that it is not connected. The lists should be refreshable on the Setup page. A rehearsal's simulator must not overwrite the stored choice.

Today a port choice is a bare device number. FormCreate opens the input and output ports whenever there was no startup error. SendRequest checks only OutputOpen before it sends, and KeepThenSend does the same. Nothing asks whether the port at that number is still the device the user picked. After a replug the numbering can shift, and requests and dumps then go to whatever device now holds that place.

I will keep InputDeviceName and OutputDeviceName next to the numbers. FollowDevices resolves each choice against the ports listed now. If the stored number still carries the name, it keeps that number; otherwise it takes wherever the name appears; if the name is nowhere, the result is -1. Checking the number first, rather than searching names alone, keeps the right port when two devices share a name. A choice with no name, from older settings, keeps its number as long as that number is in range. If the device is found at a new place, the combo items and index are updated and the usual change handler reopens the port. If it is missing, I record it in missingIn_ or missingOut_ and close the port. The output port is closed only when MidiOut has no messages in flight, so a send under way is not cut off underneath itself.

OutputReady runs FollowDevices before every exchange. It returns false with MissingDeviceText as the status, and that text names the missing output ahead of the missing input. SendRequest uses it in silent mode. KeepThenSend switches to CanSend, so a safety copy is never fetched from a port that belongs to some other device. FormCreate now opens each port independently and leaves a missing one closed, then shows the missing-device status. SessionDevice makes FollowDevices do nothing, so a rehearsal can put both ports on the simulator without disturbing the stored names. A new btnRefreshClick reloads both lists for an interface plugged in after start-up. It does nothing while the controls are disabled.

A few related gaps get closed in the same place. The safety copy used to be dropped once its send began. Now it moves into replacing_, and EndExchange calls KeepWhatWasReplaced, so the places a send reaches are marked replaced however the send ends. ReportSent calls NoteReplaced before its listener check. It also skips recording a send to a card bank while that card's bank count is still unknown, because the bank may not exist at all. A bank fetched whole for the rename grid can serve as the copy of what a send back to that same bank replaces. sends_ counts Send's messages, so the fetch only counts if nothing went out in between. When a send fails, the status says what CutShortText reports was sent. When a single Program or Mix request meets silence, AskAgainAfterSilence asks again by the same rules as a bank's entries before the exchange gives up.

Tests should pin down several things. A device moved to another index is followed there. A missing device blocks the send and sets the "not connected" status for the right name. A duplicate name at the stored number keeps that number. Nameless old settings keep their number. The output stays open while messages are in flight. A session device leaves the stored names unchanged. Refresh lands on the named devices.